Station fields that contain a comma, or a blank at either end, do not survive being joined into one line and split back. The comma probably ends the field early, so every later station moves one place. Joining and splitting should give back exactly the same row.

Today JOINFIELDS probably writes each value as it is, separated by commas, and SPLITFIELDS probably cuts at every comma and trims spacing. That works for names like "WABC FM" or "Z 100". A value such as W,Q, though, comes back as two fields and pushes LAST out of its position. A value with spaces at its ends loses them. I want the join to quote only a value that cannot be written plainly, meaning one that holds a comma or has a blank at either end. Every other value stays unquoted, so existing lines such as "900,700,0,0,0,0,0,0" keep exactly the text they have now.

The split then has to honour quotes. It drops spacing outside a quoted field and keeps everything inside it. A field that does not start with a quote, like say "hi", is taken literally with its inner quotes left in place. The test should pin down all three cases. Splitting the mixed line gives the expected row. Joining that row gives back the quoted text, padded with empty trailing fields. Splitting the joined text again gives the same row.